A run that starts at a branch point and switches onto the crossing branch should keep the direction it was given when it loads its start record. Today, when the record has one before it, its direction is recomputed from that earlier record, and the run can go back along the original branch.

LoadStartRecord sets P and X from the start row. For an arclength run whose record has a predecessor (haveBefore), it then builds the direction from the record before. With --reverse it reverses that direction. A branch-switched start breaks the premise. Its first record is a step along the crossing branch, not the branch point again. The record before it lies on the old branch, so the difference points the wrong way. The Program struct is gaining a switchedStart flag, and startDirection/haveStartDirection already carry a start's direction. So the simplest fix is to return early when switchedStart is set, just as the function already does when the run is not along the arc or the record has no predecessor. This leaves whatever direction the switch already set untouched. I also need to update the comment above the function.

The alternative is to recompute the direction and then overwrite it afterwards. That is fragile and duplicates work. A test should start a switched arclength run from a record that does have a record before it. It should confirm that the direction matches the switch and that --reverse does not flip it here. It should also confirm that unswitched starts still take the direction from the record before, reversed under --reverse.